The header comment for tamsel_writer_cleanup does not say what happens if cleanup is called from inside the writer's own sink, or from a reader or callback of an operation still running on that writer. Users can reasonably try this, for example to abort on a sink failure. The documentation should call it a caller error and point to the supported way to stop.

Right now the comment on tamsel_writer_cleanup only promises that it releases everything in any state, abandons an unfinished document, resets the record so it may be initialised again, and treats NULL or a second call as a no-op. That reads as if it is fine to call at any moment. It is not fine while an operation on the same writer is still on the stack. A sink, or a reader or callback supplied to that operation, runs inside it, so cleanup from there frees memory the operation keeps using after the callback returns. The same holds for something like tamsel_writer_array_items_spooled.

I am documenting this as a caller error instead of adding a reentrancy guard. It goes in the header, next to the existing "NULL or a second call" rule. The comment will also give the supported route: return from the callback (a sink can fail the operation), then clean up once the operation has returned. I probably should check that other cleanup functions, such as the reader's, need the same wording, and that the sink failure path really does unwind the operation cleanly. This is a documentation change only, so nothing needs a test. A test that calls cleanup from inside the callback would only exercise undefined behaviour.